The grid window's toolbar can print only through the print dialog. Users cannot see how the grid will lay out on paper before committing to it, so a wrong margin or page break means wasted paper. Grid windows need a "Print Preview" button next to "Print" that shows the printed pages on screen first.

Today the toolbar builds its buttons from a table of index, label and GridWidget command: Sort Ascending, Sort Descending, Print, Copy and Paste. DrawButton switches on the index to paint each icon, and indices 3 and 5 are separators. The grid already has Print(QPrinter&, bool selection_only), so a preview only needs to feed a printer into that. A shared preview helper in the shell is being used by the layouts and labels windows too. So GridWidget gets a PrintPreview command that passes a lambda calling Print(printer, false), the whole grid rather than the selection. The toolbar then needs one more entry after "Print".

Buttons 1 to 7 are taken, so the new button uses a named constant, kPreviewButton = 8, declared in the header. The header comment should name it so readers of the layout description find it. The icon is a page with a translucent magnifying glass, drawn with the existing DrawPage and kInk, so it matches its neighbours. I need to check that whatever sizes or indexes the toolbar's button storage can take index 8. A test should confirm that the toolbar has a "Print Preview" action placed right after "Print", and that triggering it opens the preview.